Exporting payment orders to a file first loads every selected order into memory and only then writes them out. Large selections use memory in proportion to their size. Each order should be written as soon as it is read. The output of every export format must stay exactly the same.

Today every exporter takes a whole NaloziZaIzvoz list and iterates over it. The HALCOM MULTI second header asks UkupnoUParama for the summed amount and BrojNalogaZaIzvoz for the count. UkupnoUParama makes its own pass over the list, BrojNalogaZaIzvoz just takes its size, and the overflow error sums the list a second time. That design needs all the orders in hand before anything is written. I want the exporters to take a callback-driven source instead: a function that hands each order to a visitor. Redom wraps an existing list in that shape, so LinijeIzvoza and IzvozUFajl keep working. The two list-only helpers go away, and ZaglavljeHalcomMulti2 receives the total and the count directly.

The formats that need a header from the first order must now find that order as it arrives. FX and HALCOM MULTI both do this. An empty source must still produce no header. HALCOM MULTI reserves two header lines up front and fills them in at the end, once the total and count are known. Tests should check that the output for each format matches the list path byte for byte. They should also cover an empty selection, a total too large for 15 digits, and the 99999 order limit.